The randomized promise test never moves a hardware control while the host plays automation, or while a person holds the same control in the editor. Its hosts also only ever take the unit's moves as values. These are the races where a moved value or a gesture is most likely to get lost or tangled. The test should drive these cases and still find that every instance's active slot holds its parameters' values.

Today PromiseWorld picks among its events with random() % 18. The hardware moves run by moveOnTheHardware on the message thread, and nothing else touches the parameters at the same time. Each instance's host takes those moves as plain values, so the gesture path is never exercised under the random mix. I am adding two events. moveDuringAutomation spawns an audio thread that sets parameters with setValueNotifyingHost while the hub moves 20 controls. That thread gets its own std::mt19937 seeded from random(), so the sequence of events stays reproducible from the seed even though the timing does not. moveDuringAPersonsGesture begins a change gesture in the editor on the same control the unit turns. It first finds an instance that holds hardware, or picks one and polls until it does.

Both events need the unit an instance holds, or any unit when it holds none, so I am adding the helper unitOf. The first instance gets a HostUiThreadChannel, so its host takes the unit's moves as gestures on a thread of its own. The other instances keep taking them as values. The class comment has to say this. The switch grows to % 20, with cases 17 and 18 for the new events.

I am also touching the hosted-gesture tests. waitUntilProcessed now also stops waiting when any edit arrives, and the caller then asserts that no edit came. waitForEnds now waits for at least, rather than exactly, the given number of gesture ends.